When the camera cannot be opened, the scanner shows only a generic "camera init" message and exits. The user never sees why it failed, such as no device or a stream that would not start. The message should include the plug-in's reason, and the exit status should mark the run as a failure.

Right now Camera::InitCamera returns false either when no plug-in camera is loaded or when the plug-in's InitCamera fails. The reason gets lost. The plug-in does print its steps to std::cout, but the caller only gets a bool. So InitScanDevice can only show scan_texts::kCameraInitText, and then it calls TerminateSelf. The QS10 plug-in is being changed so that its last printed line on failure states why. The camera wrapper can capture that line while the plug-in runs, by teeing std::cout and keeping the last line. This avoids widening the IDepthCam interface that every plug-in implements. The wrapper keeps the line in a member that an accessor returns. The missing-plug-in case gets a fixed text of its own.

The stored reason has to be cleared at the start of every call, so a success or a fresh object reports an empty string. The tee must be scoped so that "Initialize specified camera successfully." does not pass through it. The caller should append the reason only when it is non-empty, and it should exit with a non-zero status. Tests should pin the exact reason for each QS10 failure switch, and an empty reason when init succeeds.